Today the plan's map is drawn but can't be clicked. A user wants to click a point on the map and have the probe jump to the ray column that passes nearest that point, as seen from the viewer. It should work at any zoom and in the whole-world frame. Clicks outside the map, behind the viewer or outside the field of view should pick nothing. Programs that can't give ray directions should also pick nothing. This makes inspecting a particular ray direct instead of hunting for its column.

Right now framed works out the map's view from the usual or whole frame and the zoom, then returns it. Nothing remembers it, and a Program gives no per-column ray direction, so a pixel can't be mapped back to a column. I'll split the calculation into framed_view and have framed record the view, the viewer and canvas.height as a side effect. That way every program's draw, which already calls framed, leaves what pick needs, and I don't have to change each program. framed_view stays for callers who only want the numbers without touching that state. draw clears the record first, so a program that never frames can't be picked from stale data. Program gets an optional ray callback that defaults to nullptr, which keeps existing aggregate initialisers valid.

pick turns the pixel centre into world coordinates, using scale, middle and y_down. It then finds the column whose ray has the smallest unsigned angle to it from the viewer. Columns with no ray, or a zero ray, are skipped. Rejection cases: x or y outside [0, height); the pixel is the viewer itself; the best angle exceeds the largest gap between neighbouring rays (kept from zero by a tiny floor); or the best angle is past 90 degrees. The test should use a fan of nine rays with no zoom and with positive and negative zoom. A point on each ray, and slightly off it, should pick that column. Points behind, far to the side, in the side panel, or from a ray-less program should give -1.